The text showcase program's command line and shutdown are rougher than they should be. It has no way to print its usage. A file name that looks like an option is taken as the --shot path. --frames is checked only for a positive number, with no upper limit. A stop signal during a headless run still lets it finish and write the PNG. The window also has no title. I want it to behave like the other tools. It should answer a help request, reject bad counts and option-like shot names, and end early on stop signals without saving. It should also not start when descriptors 0–2 cannot be kept open.

Today main in the showcase begins by taking the --scale option. It then parses --frames with strtol, accepting anything that fully parses as a number of at least 1; anything else sets frames to 0, which leads to the usage error. --shot takes the next argument whatever it is, so "--shot --frames" would swallow the option as a file name. The headless loop runs all N frames and always calls fb_save_png. The windowed path calls video_init and never names the window.

The other tools are getting the same treatment through shared helpers: keep_standard_fds_open, args_answer_help, parse_long with explicit bounds, arg_is_option, and exit_signals_install. I'd rather reuse those than keep a hand-rolled strtol here, so every program rejects the same inputs. For --frames I bound the value to 1..INT32_MAX. That matters because the headless loop casts the frame index to int32_t when calling showcase_draw, and a larger count would overflow that cast. A parse failure still maps to frames = 0, so the existing usage error path is unchanged.

Ordering matters. The standard descriptors have to be secured before anything opens a file, so that a closed fd 2 cannot be handed to some other file. The exit signal handler (handle_exit_signal) goes in right after, before help and parsing, so a stop signal during start-up is not lost. The help answer comes before window_take_scale_option, so --help works even next to a bad --scale. In the headless loop I check exit_requested() on every iteration and skip the PNG save if it is set, leaving status 0. A half-drawn screenshot is worse than none. The windowed loop already goes through escape_or_close_requested. Whether that function honours the exit flag needs a look, but the title is set right after video_init via video_set_title("text_showcase").

Tests should pin down several cases. --help should print the usage and exit 0. --frames 0, a non-number, or a value above INT32_MAX should give the usage error. "--shot --frames 3" should be rejected rather than writing a file named --frames. A SIGTERM during a headless run should exit 0 with no PNG written. Starting with fd 2 closed should not misdirect output.